Calls from our Windows automation backend fail against real COM servers that dispatch through their type information. A log-in call that returns an object through an out-argument gets DISP_E_TYPEMISMATCH when the server declares that parameter as IDispatch** (or BSTR*, long*) and not as VARIANT*. Property reads also fail when the member is declared as a method. Such calls should work against these servers the way they do from VB or script clients. The object a log-in hands back must reach the caller and not be lost. Errors should still be reported as before.

Today the out-argument is always built as VT_BYREF | VT_VARIANT, pointing at a local Variant, and is placed at position 0 of the reversed DISPPARAMS array. Invoke goes out with DISPATCH_PROPERTYGET for property reads and DISPATCH_METHOD for calls. Any failed HRESULT becomes an AutomationError. That works against a hand-written Invoke that takes whatever it gets. A server that routes through DispInvoke, with type information from CreateDispTypeInfo or a type library, behaves differently: oleaut32 checks every argument against the declared type. It rejects a VARIANT* where IDispatch** is declared before the object ever sees the call, and it refuses a PROPERTYGET on a member declared only as a method.

Property reads are the simpler part. VB and script clients send DISPATCH_METHOD | DISPATCH_PROPERTYGET, so I'll send the same, and a member declared as a method can then answer. Method calls keep plain DISPATCH_METHOD.

For the out-argument I want the type the server actually declares. I'll read it from the object's type information through a helper in com_declared_type.h, passing the dispatch id, the flags and the index of the out-parameter (count - 1, since it comes after the inputs). When a declared type exists, I pass exactly that by-reference form. A small PassByReference function sets a holder to empty or zero of the base type and points the slot at the matching field: pvarVal for VARIANT, ppdispVal, ppunkVal and pbstrVal for the others. Anything else falls back to VT_I4 through plVal. The holder then reads like any value, so OutArgumentFrom can stay unchanged.

When there is no type information, I need a fallback order. The obvious choice is to try VT_DISPATCH first, because a log-in hands back an object. But a member declared VARIANT* accepts an object reference too: oleaut32 and MFC wrap a copy in a VARIANT and run the call. Whatever the member writes then never comes back, so the log-in object would be silently lost, and the call has had its side effects. So the order is VARIANT first, then VT_DISPATCH. I retry only on DISP_E_TYPEMISMATCH, which means the call never ran. Every other failure, and a mismatch on the last form, throws as before. Each attempt needs a fresh ExceptionInfo and argument_error, and result and out_value need Receive() so a previous attempt's contents get cleared. The Variant for out_value has to outlive the loop because it is read afterwards.

The test server has to grow to cover this. It should hand out optional type information built with CreateDispTypeInfo, declaring Login's out-argument as VT_BYREF | declared, and accept only a configured by-reference type. It should count login attempts and offer a method-declared member, kName, that answers a combined property read. The simulated host server on the other side is moving to DispInvoke with typed members, and the header comment describing it needs updating to match.

The tests should pin down several things. With IDispatch** declared, one attempt succeeds and returns the server object. With no type info and a server accepting only VT_DISPATCH, exactly two attempts are made and the object arrives. With VARIANT accepted, one attempt is made. A property read of kName returns "server". Reference counts must balance after all of these, and a refusal must still surface as AutomationError with source and description.